Several dialogs still carry generic, numbered names for their static labels, such as StaticText1, StaticText2, StaticText3 and StaticText15. Tests, focus-chain checks and mnemonic checks refer to these names, and they say nothing about which field each label describes. We want every such label named after its purpose, for example the blank-labels caption in the label dialog and the "times" caption next to it. Tests should read clearly and should not break when labels are added or reordered. Label text, buddies and tab order must stay exactly as they are.

Today the label dialog test checks StaticText1 for the "&Number of blank labels at top of page:" caption, with e_blank as its buddy. It checks StaticText2 for "&times", with e_ntimes as its buddy. It also starts the focus-chain walk at StaticText1 and expects the object name "StaticText2" among the nine widgets that follow. These names tell a reader nothing about the label. A numbered scheme also carries implicit ordering that gets confusing once other dialogs use their own StaticText1. The export and convert dialogs each have one, and the serial and layouter dialogs refer to StaticText3 and StaticText15 in the mnemonic tests.

The renaming itself is in the dialog classes. Each accessor and objectName changes together. The blank caption becomes s_blank and the times caption becomes s_ntimes, following the existing s_ prefix convention (s_printarea already exists). The other dialogs get s_type, s_fd, s_warning and s_textTool in the same spirit. Keeping the old accessors as aliases would be an alternative, but it keeps the meaningless names alive. A clean rename is simpler, and the test call sites are few.

In this test only the identifiers should change. The caption texts, the buddy relationships, and the order of the chain stay the same: r_all, r_current, then the times label, e_blank, e_ntimes, b_ok, b_cancel, b_preview, LabelWindow. That order shows creation order was not disturbed. The objectName must be updated too, not just the accessor, because the chain compares object names. The mnemonic tests look labels up by name, so they need the new names as well. Anything else that looks these labels up by their old object names, such as stylesheets or findChild calls, still needs a look.